The effect session, meaning the code that loads the effect module, applies control values and renders a frame while reporting progress and honouring cancellation, lives inside the command-line tool. Its errors carry command-line exit codes. The GEGL plug-in and the fuzzer need the same session and the same error handling, so they depend on CLI headers and CLI exit statuses they have no use for. The session should stand on its own and report what kind of failure happened. Only the command-line front end should decide which process exit status that failure means.

Today the render command builds an EffectSession and a ProgressReport from the cli namespace. It checks cancel_requested between frames. Inside the frame loop it catches CliError and reads exit_status() straight off the error. A cancelled frame returns kExitCancelled at once. Any other failure records the frame number and keeps the first non-success status. The input checks in frames_to_render, check_focus_point and run_render call fail_input, which also belongs to cli. The GEGL property code throws cli::CliError with cli::kExitBadInput, and the image fuzzer asserts error.exit_status() == cli::kExitBadInput. So anything that renders through the session gets the command-line exit-code vocabulary along with it.

The real issue is layering. An error that already holds a process exit code ties the session to one front end. I want the session, cancellation, progress report, control values and error type moved into a session namespace of their own. The error should carry a FailureKind (bad_input, effect_error, cancelled) and not an integer. The CLI gets an exit_status header that maps a kind to kExitSuccess-style codes. That mapping lives in one place in cli, and the plug-in never sees it.

I could have kept CliError and had the plug-in translate it. That leaves the dependency pointing the wrong way. I could also have made the session throw plain std::runtime_error, but the render loop has to tell cancellation apart from effect failures, and the fuzzer has to check that bad files count as bad input. A typed kind keeps both distinctions without the exit codes. The effect control names also move out of cli into sdk/effect_controls. That way the session reads kIrisShape and the alpha-bokeh option names from the SDK side and not from a CLI header.

In this file the changes are mostly mechanical, but the catch block needs care. Cancellation is now found by testing error.kind() == session::FailureKind::cancelled, and it still returns kExitCancelled. The first failure status becomes exit_status(error.kind()), so the mapping for bad_input and effect_error has to give exactly what kExitBadInput and kExitEffectError gave before. Otherwise scripts that check exit codes will see different numbers. The local variable named session has to become effect, because it would now shadow the namespace its type is a member of. The same rename applies in the demo command. The fail_input calls get the session:: prefix. Their messages stay word for word, only rewrapped.

Other places follow. In the session itself, load must turn a host::HostError into fail_input, and check must throw SessionError with cancelled or effect_error. The GEGL code throws through session::fail_input, and the fuzzer catches session::SessionError and asserts bad_input. Any remaining include of cli/cli_error.h, cli/cancellation.h, cli/progress_report.h or cli/effect_session.h needs a look, and so does the build target list, since the session files probably become a library the plug-in links on its own.

Tests should fix the mapping from each FailureKind to its exit code. They should check that a cancelled frame in a sequence still ends with kExitCancelled without recording the frame as failed. They should check that a bad focus point or a missing --frames still exits with the bad-input status. A multi-frame run where one frame's effect fails should keep the effect-error status and still list the frame. The GEGL path should show that a focus point outside the layer is reported as bad input.